When the agent crashes in the middle of an atomic write, the temporary file it was writing is left next to the history file. Nothing ever removes it, so these leftovers pile up over time. The history store should clear its own stale temporaries when it opens. Tests also need a deterministic way to choose the temporary file names so they can predict them.

Today FileHistoryStore's constructor only stores the path. append rebuilds the text and calls write_private_atomic, which goes through a temporary named in the ".{name}.{hex}.tmp" form. If the process dies between creating that temp and renaming it, the temp stays forever. The queue store is getting the same treatment, so I'll follow its shape. The constructor runs detail::remove_stale_temps on the parent folder. The predicate accepts only our own filename, so temps belonging to other files in that folder are left alone. The helper only unlinks regular files and links, and it is best effort, so a constructor failure never blocks startup. This only holds if a single store owns the file and cleanup runs before any writes. Otherwise a concurrent writer's live temp could be deleted, and the header comment needs to say so.

For tests I'm adding an optional std::function<std::uint64_t()> nonce, defaulting to empty. When it is set, append uses the nonce-taking detail::write_private_atomic. When it is empty, the existing write_private_atomic path stays. Tests should check three things. Matching stale temps are removed at construction. Temps for other names, and malformed names such as non-hex or overlong hex, are kept. A fixed nonce produces the predicted temp name.